The file writer's rules have gaps that callers trip over. A link belonging to another user is judged only at the end of the path. A link on the way is either followed blindly, outside a held folder, or refused outright, inside one. A file with several names is always rewritten in place, wherever those names live. Files of the kernel's own file systems are not kept out. A full disk quietly turns into an in-place write. The INI writer reads old contents and then replaces whatever stands at the name by then. I want one consistent set of rules for the whole path and a read-then-rewrite that acts on the very file it read.

Today every write starts with placeOf. It asks HeldFolder::parentOf for the folder and the last name. Inside a held folder, each step is opened with O_NOFOLLOW, so any link on the way gives ELOOP, even the user's own. Outside one, openByName lets the system resolve the folder, following every link. At the name, trustedOwner decides whether a link may be followed. Its target is resolved by linkTarget against the path string, up to maxLinkHops. So the answer for the same link depends on whether a held folder happens to cover the path. mayFollowLink only looks at the last link. A held folder that moved is reported as ESTALE, and a FIFO as EPERM.

I want a single walk that both the writer and HeldFolder go through. It should start from the held descriptor when there is one. It should judge each link, on the way and at the name, by the same owner rule, and resolve each target from the folder that holds it rather than from the path text. Patching parentOf to follow trusted links would leave two resolvers disagreeing. Moving the walk out lets HeldFolder's constructor refuse a foreign link at its own name too. mayFollowLink then changes meaning to cover every link on the way. Its comment needs to say so, and its callers probably need a look. The errors get names in FileErrors.h: a swapped folder and a non-regular file. A non-regular file now also covers files on the kernel's file systems, and the gate uses the same errno.

For files with more than one name, the rule is no longer simply to write in place. Writing in place keeps every name seeing the contents. But that is only right where the extra name could have come only from the writer or root. keptFromOthers therefore checks that the folder is owned by one of them and is not writable by group or others. The file's own owner proves nothing here, so elsewhere the file is refused with ELOOP, like a foreign link.

The replacement path also gets stricter. Before the rename, the writer compares device and inode with the file it judged, and looks again if they differ. The folder is synced after the rename. No room (ENOSPC, EDQUOT) stops being a reason to write in place and is returned as it is. In place is kept for an owner or group that cannot be given, a folder that refuses a new file, and a refused rename. A private file owned by someone else is replaced with one of the writer's own. For replaceWith, the in-place step copies from a filled temporary file. It is made beside the file, or unnamed in the temporary folder when the folder takes none, because Fill writes through a descriptor. The kept descriptor may then be write-only where the old file can be written but not read, and the comment must say that.

The INI writer reads the old bytes and then rewrites them, and those are two separate opens today. A Rewrite object holds the judged file so the caller can pread from fd(). replace() then answers EAGAIN, without touching anything, if another file stands at the name by then, and the caller starts over. The object owns descriptors, so it is non-copyable, with a pimpl for the details. That is why the header includes memory, and why the helpers move into writer_detail so Data can hold the walk's result.

Tests should pin the new FIFO errno for replace and openForUpdate, with EISDIR and ENOENT unchanged. They should check that the kept descriptor is the inode at the path and is opened read-write. They should also cover the multi-name rule in a world-writable folder versus a private one, and Rewrite's EAGAIN after the name is swapped.